When the local POP3 server cannot listen (port taken, or a lasting fault), the daemon says nothing useful. It keeps running, so systemd thinks it is healthy, yet no mail reaches any mail program. The window and the settings command also give no hint of what is wrong or how to fix it.

The user should be told the reason and the remedy wherever they look: on stderr or the journal, in the window's status bar, and when changing the port. A headless daemon should stop when the fault will not clear by itself. The log should also record each message as it is filed.

Today KorvantCore writes only to its DebugLog. Stderr gets something only when the log cannot be written. The core exposes a server status text but nothing structured about whether the server listens. Without that, callers cannot decide anything: the headless runner carries on after Start, and the live settings session reports success even when a new port cannot be bound.

I will give the core a LogEcho mode with three values: Off, Problems and All. Announce writes to the log and also to stderr unless echo is Off. The headless runner chooses All under systemd (JOURNAL_STREAM or INVOCATION_ID set) or with --log-stderr, and Problems otherwise. The GUI keeps the default, Off. I add ServerListening, a full ServerProblem with its remedy, a short ServerProblemBrief for the status bar link, and ServerProblemIsLasting. A port in use should probably not count as lasting, because its holder, often the daemon's own previous run, may release it. That case is retried, while a lasting problem ends the daemon with a distinct exit code. ServerProblem must return an empty string while the server listens, since the GUI hides the link exactly when it is empty.

For the filed-message log line, FilterHandoff gains a filed hook, and the core needs a LogFiled handler for it. I keep lastStoredPath_ from StoreMessage so that line can probably name the written file, and an empty string means nothing was written. Tests should cover three things: ServerProblem is empty while listening and non-empty otherwise, a bound port counts as not lasting, and the echo mode decides what reaches stderr.